Today the only way to get a sub-service's program to do something is to restart it or stop it. There is no way to send it a signal from the command interface, such as SIGHUP to reread its configuration or SIGUSR1. A running supervisor should accept "signal <name> <SIGNAL>" and pass that signal to the named sub-service's running program. It should report clearly when the name is missing, unknown, or has no running program. The list of known commands in the error for an unknown command should include the new verb.

RunParsed lowercases the verb and sends reload, resume and rotate to their own handlers. For any verb other than restart, stop or start it fails with a message that lists the known commands. Everything after the verb sits in parsed.Name, and FindService resolves that text to a sub-service. A signal needs two words after the verb, but sub-service names may contain blanks. So I take the last blank or tab in parsed.Name as the separator: the text before it, trimmed with TrimControl, is the name, and the word after it is the signal. A string with no blank at all, such as "signal web", fails with "a sub-service name and a signal are expected".

I do not check the signal here. A shared SignalSubService, already used by the signal: action runner, knows what the platform accepts and whether the program is running. It returns false with a reason, which I wrap as "signal: <why>: nothing done". An unknown name gets the same "unknown sub-service ... nothing done" wording the other verbs use, passed through EscapeControlChars. On success the reply is "<SIGNAL> sent to <name>", using the service's own name so the case matches what was defined.

The unknown-command text has to list "signal <name> <SIGNAL>" between rotate and restart, and the test's expected strings must change with it. The header comment for RunSupervisorCommand should mention the verb. Tests should pin down the missing signal, an unknown name, a disabled service with no running program, and a case-insensitive name. They should also check that a real child records the signal, and that a refused signal leaves its pid unchanged.